When the manager window is closed by itself, without quitting the application, its size and position are not remembered. Reopening it from the tray or starting later loses where the user left it. Closing the manager should keep its geometry, just as exiting does while it is visible.

Today the tray saves the manager's position only on exit, and only when the manager is visible. Judging from the neighbouring test, ending the session halts without saving at all. So if the user closes the manager and later exits, the window is hidden by then and the last geometry is probably dropped. The fix belongs at the moment of closing, while the window still has its real geometry. I'll override closeEvent in TfrmManager and call an optional callback before passing the event on to QWidget. TfrmTray sets that callback in CreateForms to its existing SavePosition. That keeps the settings logic in the tray, rather than having the manager write settings itself, and it avoids a tray-side event filter.

Edge cases: the callback may be unset, so it has to be checked before calling. Closing must only hide the window and not quit the application. The test should double-click the tray to open the manager and set a known geometry. After closing, it should check that the manager is hidden, Settings::Width and Settings::Height match, and no termination happened. It should then reopen the manager and check it comes back at the same rectangle.